When a trend is rebuilt from a folder or file opened through a "\\?\" or "\\.\" long-path prefix (including "\\?\UNC\server"), the master file records paths with that prefix, which the runtime cannot open. Recorded paths should be written as the runtime opens them.

Today RecordedPaths takes the folder through SingleByteText and only turns '/' into '\' before joining names on. A folder reached as "\\?\D:\trends" or "\\?\UNC\server\share" is therefore recorded with its device prefix intact. Windows tools use that prefix for long paths, but the runtime reads the recorded paths back and cannot open them. The fix is a helper, WithoutDevicePrefix, placed beside HasDevicePrefix in the header. It drops the first four characters and maps a "UNC\" remainder, matched case-insensitively, back to "\\server…". Any path without the prefix comes back unchanged. I apply it after SingleByteText, so the prefix check sees single-byte text, and before the slash conversion. That means a folder given as "//?/…" is probably not recognised.

The composer in the other file also records raw data file paths when no recordedPath option is given, so it needs the same stripping there. The error messages keep the real path. Tests should cover "\\?\D:\x" becoming "D:\x", "\\.\D:\x", "\\?\unc\srv\share" becoming "\\srv\share", a bare "\\?\UNC" with no trailing separator, and an unprefixed path staying unchanged.